Lists whose rows show values from another table do one lookup per row. The Current Reminders list, for example, reads a reminder's assignment separately for every row a movement or refill brings onto the page. A page of reminders should need one read of the assignment table, not one per row. Lists whose looked-up values come from each record alone, such as the people tag, should keep working as before.

Today `ListDefinition::join` takes a single `StoredRow` and returns that row's values. The page model calls it once for each record entering the page, and every refill repeats this. For reminders, `assignmentOf` does a `store.get` on the assignment number key for each row. I want `join` to take a span of record pointers and return one value list per record, in the same order, with an empty list where there is nothing to show. The lookup can then batch its reads, and the store gets a `getEach` that reads many keys in one query. I am not keeping both the old single-record callback and a new batch one on the definition, since that would give the page model two paths.

Views like the people list only compute from the record itself. For those I'm adding a `joinEach` adapter that wraps a per-record function and loops over it. Every existing `join` assignment has to be rewritten, and the page model must gather the incoming rows before making a single call. Tests should check that the output stays aligned with the input order, that a reminder with a missing assignment gets an empty list, that a failed read leaves every row empty, and that one batch call covers a whole page.